The ReadTable test in the config file command tests is not laid out the way the project's formatter wants. The call to write_whole_file wraps oddly, and one trailing comment in the rows table is out of line with its neighbours. Tidy the formatting so a formatter run on this file comes out clean, without changing what the test checks.

In ReadTable, the write_whole_file call currently breaks after the first piece of the concatenation. The continuation, std::string(20000, 'x') + "\n", then hangs far to the right under the gbk argument. It is cleaner to break after the file argument and keep the whole content expression, gbk plus the padding plus the newline, on one continuation line. Separately, in the rows array, the comment on the row with leading blanks and controls sits one column left of the comment on the empty-section row below it. Adding a single space lines the two comments up, which is probably what the formatter's trailing-comment alignment expects.

Both edits touch only whitespace. The file content, the row values and the comments keep their exact text, so the test's behaviour stays the same. No new test is needed. The only check is that the existing test still builds and passes.